When the registry stops answering, the access, info and dump commands still wait out the full deadline on every remaining node, so a long selection can hang for a very long time and report the same error again and again. With --json, a Ctrl-C or other signal also does not end the run promptly. Once the registry has not answered, the remaining nodes should fail at once with that same error. Under --json, a signal should end the run right away, reporting that it was caught while waiting for the registry at the host and port in use.

Right now ExecuteCommand selects the nodes and runs RunHandler for each one in turn, calling CheckStandardOutput after each. Nothing in that loop knows the registry has already gone silent, so every later node makes its own call and waits out its own deadline. Signals are also never checked between nodes. Access, info and dump are the commands that go from node to node, so I apply the new behaviour only to those, and I test for them in one small predicate. Before the nodes are selected, I turn on mci::FailFastAfterNoAnswer(true). That way the failure of the first unanswered call makes the later nodes fail immediately with the same error. With --json I also ask sigHandler to end the run on a signal even during a call. I limit that to --json because it makes the run stop hard, and JSON consumers want a clean end with a record.

A call may not be in flight when the signal arrives, for example between nodes. So before each handler runs, I deliver pending signals and throw an istd::Exception carrying the interrupt text if one was caught. The interrupt text and the lost-connection text both need the host:port pair, so I factor it into RegistryAddress() and use it in both places. Whether the default host or port is filled in correctly then depends on that helper. Tests should cover three things: after the first timeout, later nodes fail fast with the same error; without --json, a signal does not take the new path; and with --json, a signal between nodes stops the run before the next node.